The row commands (insert, delete, move up/down, duplicate, copy and so on) only ever act on the single record the focus is in. There is no way to pick several records at once, so moving or copying a block means repeating the command record by record. Clicking a line number should select that record, and Shift+click should extend the selection to the records in between. Row commands should then work on the whole selection while the focus is inside it. After moving a block up or down, the same records should stay selected and the focus should travel with them.

Right now `currentRows` builds a `RowRange` from `context_.grid.currentSlot()` with a count of 1, so every row command works on one record. `edit` then sends the focus to `result.focus` after the operation. The grid side is gaining a selection that is set by clicks on line numbers, and it reports a first and last slot through `currentRows`: the selected span when the focus is inside it, otherwise just the focused slot. So on this side `currentRows` only has to turn that pair into a range whose count is last minus first plus one.

The harder part is what happens after the edit. For moves, the records are the same ones, just shifted, so the selection and the focus should shift with them. I'm adding a `follow` flag to `edit`, defaulting to false, and passing true only for RowUp and RowDown. I take the delta as `result.focus` minus `rows.first`. That assumes the move operations report the block's new first slot as their focus, and that assumption still needs a check in `moveRecordsUp` and `moveRecordsDown`. With the delta I call `moveRowSelection(delta)` and focus `current + delta`, where `current` is the focused slot captured before the operation. This keeps the caret on the record it stood on, not on the block's top. Insert, delete and duplicate change which records exist, so for them I clear the selection and keep focusing `result.focus` as before. Failed edits return before any of this runs, so the selection is left alone.

A test should select line numbers 1 and 2 with a click and a Shift+click, then press Ctrl+Shift+PageDown and check that the titles move as a block. It should then press Ctrl+Shift+C and confirm that the clipboard holds both records. That proves the selection survived the move and that copy used the whole range.